Interpolating through points at extreme magnitudes should never yield a broken curve. When the extent or chord lengths overflow, or the points are tiny, the routine should either return a curve that passes check_curve and meets its points, or refuse with a message. Separately, evaluating a curve or surface at a NaN parameter is not handled. It should read as the start of the range.

Right now evaluate_curve and evaluate_surface pass the parameter through std::clamp against the range. Every comparison with NaN is false, so a NaN parameter comes back unchanged as NaN. It then goes into find_span, and the span search and basis evaluation have nothing sensible to work with. The documented promise to clamp to the range quietly stops holding. I am mapping NaN to the range start (range[0] for t and u, range[2] for v) before clamping. That gives a defined, deterministic point and keeps the signature unchanged. Rejecting NaN would mean changing the return type or adding an error path to an evaluator that callers treat as total. The header comment for evaluate_curve should also mention the NaN rule.

The test pins down three things. An interpolation at extreme scale either refuses with a non-empty err, or produces a curve that check_curve accepts and that misses its points by at most 1e-9 times model_size. The inputs are a ±1e308 span, chords near 1e200, and points near 1e-300. A NaN parameter evaluates to the same point as 0.0. A parameter of 7.0 evaluates to the same point as 1.0 on a helix. Whether interpolate_curve already copes with overflowing chord sums still needs a look, and probably needs guarding.